Several source files in the xbase library each carry their own private copy of the little-endian and big-endian byte readers and writers. The copies are nearly identical but not quite. In the field code, `le32` returns a signed value, while elsewhere it returns an unsigned one. The memo code names its little-endian writer differently. This duplication invites drift and makes it unclear which semantics a given call site relies on. I want a single shared set of byte-order helpers used by every file, with the field code's signed reads staying signed.

Right now the field code has an anonymous-namespace `le32` that builds an unsigned 32-bit value from four bytes and casts it to `std::int32_t`, plus a `put32` writer. The other files except the memo code define `le16`, `le32`, `put16` and `put32`, and some also define `be32` and `putBe32`, all returning or taking unsigned values. The memo code calls its little-endian writer `putLe32`. Once these move into one shared header, the field file's signed `le32` can't keep the same name, because it would collide with the unsigned one and quietly change meaning. So I'm giving the signed read its own name, `sle32`, in the shared header and switching every call site in the field code to it.

Signedness really matters at those call sites. For 'I' fields, `text()` prints the number, so negative integers have to stay negative. For 'T' fields, the checks `jd > 0` and `ms >= 0` reject high-bit values that read as negative, and the upper bounds `jd < 5373484` and `ms < 86400000` would reject them otherwise. `isBlank()` only compares with zero, so signedness doesn't matter there, but keeping one reader keeps the file consistent. The field file's private `put32` goes away too. I should check whether anything in the file still writes integers and now depends on the shared `put32`.

The other files drop their copies and include the shared header, and the memo code switches from `putLe32` to `put32`. Tests should pin down that an 'I' field holding 0xFFFFFFFF reads back as -1 in both `text()` and `value()`. A 'T' field with a negative millisecond word should still come out as zero millis. Round-tripping index and memo headers through the shared helpers should produce byte-identical output.